This benchmark sets up its own window: it initializes the World, adjusts the window to the benchmark size, polls events and resizes the camera. Other benchmarks probably need the same setup. Each benchmark should open its window the same way, from one shared place, so that the sequence cannot drift between copies.

Right now SetUpWindow in this benchmark does the whole sequence inline. It initializes the World singleton with the title "Zarvo Engine" and three false flags, then calls AdjustWindow to kWindowWidth by kWindowHeight. It polls window events ten times so the resize settles, and finally resizes the Camera to match. It returns false only when Initialize fails. That is generic benchmark plumbing, not something this scene list needs to own, so I'm moving it into a shared bench support helper, SetUpBenchWindow, which takes the width and height.

SetUpWindow stays as a thin wrapper returning the helper's result, so its callers here don't change. The helper has to keep the same order, the same title and flags, the ten event polls, the camera resize, and the same failure return. Once it does, this file no longer needs the Window platform header, and the bench support header replaces it in the includes. The World and Camera includes may still be in use elsewhere in this file, so I'll check before dropping them. A smoke run of the benchmark should confirm the window still comes up at the expected size and the figures print.